The label beside the sample-size list never reflects the capture rate in use. It should read like "at 2Msps" and update whenever the rate changes, whether by mouse, keyboard or loaded settings. The rate list is out of sight, so this label is the only place the user can see the rate.

Right now RateList_Click stores the chosen code in state_.RateCode[0] and writes the "Rate" setting, but nothing touches Label2. RefreshSettingLists fills the size list and selects an entry, but it leaves the label alone too. So the text beside the size list does not track the rate after a click, a key press, or a settings load. I'll give Form1 one helper that sets Label2 from the current rate code, and call it from both RateList_Click and RefreshSettingLists. The formatting goes in a plain function next to RateCodeOfLabel, so I can unit-test it without a form.

The code that is no rate at all is the edge case. The pod runs such a code at its fastest rate, so any code missing from kRates should read "at 24Msps". In the form test I'll focus the hidden RateList and use Down and Home to check that keyboard changes reach the label. The start-up text should be "at 2Msps". The reload test should see "at 8Msps" for code 87.